Two places in the stacked-secondary code each add up the current a winding section carries, and they do it by different rules. One compares output turns directly; the other asks whether each output flows in the winding. Section sizing and the regulated-output resistance should use one shared definition of carried current so they cannot drift apart.

Today `Stacked` sums `set.I_A` over every output whose `turns` is at least the current output's, and feeds that into `SecondaryCurrent`. `RegulatedSecondaryResistance` instead loops over outputs and adds those for which `CarriesOutput(plan, w, o)` holds. Both mean "the outputs whose current flows in this section", and for a stack they probably give the same sum. Still, one compares raw turns and the other goes through `CarriesOutput`'s own `turns()` lookup, so a future change to either rule would quietly desynchronise wire sizing from the resistance estimate. I will move the sum into one helper next to `CarriesOutput`, declared in the header, and call it from both places.

In `Stacked` I have to pass the section itself. That means building `section` with `NewWinding(Role::Secondary, out.turns - below, o)` before computing its current, so that its `output` is set when `CarriesOutput` reads it. That order already holds. The `StackSameTurns` guard still runs first, so equal turns never reach the sum. Outside a stack, `CarriesOutput` should reduce to the winding's own output, which keeps `RegulatedSecondaryResistance` correct for plain secondaries. Tests should pin down per-section rms and peak currents for a three-output stack. They should also check that the regulated resistance scaling by `carried/own` is unchanged.